When a new document is loaded into a page, the page keeps state left over from the document before it: fit, progress, load percentage, column hints, edit state, pending alignment and the current page index. A document opened while a pan or zoom is still settling also inherits that gesture and its zoom-about point. Pages should start each load from a clean "not yet shown" state. Screen updates held back at startup should be released at first display. The shown page's scroll hints should be decided there, and a page's document type should follow its URL's file name.

Right now Fv_startLoad creates the fresh document itself with Edr_Doc_create and stores the document and root on the page. Nothing in that path touches the rest of the page record. Fields such as fitState, loaded, contentReported, loadPercent, the progress and report counters, lastLimits, zoomLimitState, editState, currentIndex, pageCount and pendingAlign probably carry over from the previous document, unless some other code resets them. View_openUrl also goes straight into opening. A pan or zoom settle still scheduled on the page, and the zoom point, then belong to the view being left but act on the new one.

I want a single place that gives a page record the state of a document not yet shown, plus a new empty document with its root. That is FvPage_init. It sets the per-document fields to their starting values: settles done, loadPercent -1, firstDisplayPending 1, editState 0x10002, currentIndex and pageCount -1. Then it makes the document. When the viewer's interactiveMode option word is 0, init also clears the document's start flag, so hosts that only want thumbnails and reports get no early page-added merging and no placeholder pages. A failed create releases any half-made document. It answers 1 when the create returns Res_ok without a document or root, or when it returns Res_noMemory. Any other error is passed through. Because of that mapping, Fv_startLoad now just returns r.

Fv_startLoad has to clear page->document before calling init. On failure it puts the old document back, so the closing-list handling still sees the right pointer. I could have kept the create call in Fv_startLoad and copied the field resets there. But the page-set code also needs to build records, so FvPage_create, FvPage_release and FvPage_resetDocument live next to init. Create adds the page-set entry, clears view, URL and document, then runs init, and removes the entry again if init fails. Release removes the entry and frees the view and URL, but leaves the record and its document to the caller. resetDocument detaches the view, releases the document and sets loadPercent back to -1.

In View_openUrl, before the same-document check, I settle the pan first and then the zoom with Fv_scheduleSettle(page, 1) and (page, 2), and call ZoomPoint_reset. A return of 2 only means nothing was due, so both results are ignored. This runs even for a fragment-only move within the same document, which seems right because the gesture belonged to the old view.

Fv_attachUrl now sets docType from Mime_typeFromFileName on the URL's path part, freeing the path afterwards. That way the type is known before the content decides. Fv_onFirstDisplay unblocks and flushes the screen binding and reschedules tasks when FV_blockScreenUpdatesOnStartup is set and the showIdentity option word is 0. It also calls FvPage_refreshScrollHints when the page is the viewer's page. Elsewhere, the page-added event now calls Fv_ensureCurrentPage, and the layout pass reapplies pendingAlign and a pending fit. Both depend on init having reset those fields.

Tests should pin down the following. Right after opening, the scroll hints read 2, 2, 0, 0, and a scrolling key brings them back to that after they were altered. A page added to the shown document makes sure of the current page again. A second load starts with loadPercent -1 and firstDisplayPending set. A create that fails leaves the old document on the page. A non-interactive viewer gets a document with its start flag cleared. docType follows the file name of the attached URL.